The text helpers have two problems. First, they keep a process-wide token scanner behind free functions, so one caller's scan state can leak into another's. Second, small text chores are reimplemented privately in several places: trimming a view of blanks, and upper-casing only the letters a-z while leaving umlauts alone. The process-wide scanner should go, and callers should use scanner objects of their own. Trimming and ASCII-only case handling should be shared helpers, so file names and switches compare the same way everywhere.

The free functions BeginScan, ScanToken and ScanRest all forward to one static TokenScanner. Any two users that interleave would share its position and separators. TokenScanner already works fine as an object, so I will drop the wrappers and the ProcessScanner singleton. The old ProcessScannerKeepsOneState test becomes a test on a local scanner that re-begins with new text and the same separators. Any remaining callers of the free functions, probably the language-file reader, still need a look and must hold their own scanner. Meanwhile the CSV writer has a private TrimmedView, and the switch parser has a private UpperAsciiLettersOnly. I am lifting both into the text helpers rather than leaning on UpperAscii or UpperUmlauts. The latter upper-cases umlauts, and switches must not do that.

The plan has a few parts. TrimView returns a string_view with a chars parameter that defaults to the blank alone, so TrimBlanks can wrap it without changing behaviour. UpperAsciiLetter is the single per-char rule, shared by UpperAsciiLetters and EqualIgnoringAsciiCase. EqualIgnoringAsciiCase returns false at once when the lengths differ. The tests should pin down these edge cases. Bytes such as \xFC must pass through unchanged, and \xE4 against \xC4 must not compare equal. A length mismatch must fail. Tabs must survive the default trim but go when the chars include tab. An all-blank string must trim to empty.